Several test files each carry their own hand-written code for temporarily setting the TZ environment variable and restoring it afterwards. The copies differ slightly, and one fixture even saves TZ in a member initializer. We want a single shared helper so every time-zone test behaves the same way.

In this events test file, ZoneGuard reads TZ with std::getenv and stores it in a string plus a had_ flag. It then calls setenv and tzset, and on destruction either restores the old value or unsets TZ before calling tzset again. Other test files repeat almost the same class as TZoneScope using std::optional, or write the save and restore steps inline. The behaviour is the same everywhere, but each copy is maintained separately. I'll replace the local class with an alias to the shared dossiva::testing::TZoneScope from testing/ZoneScope.h. Keeping the ZoneGuard name means the existing tests below need no edits.

The shared type has to support more than construction with a zone. One fixture default-constructs it and calls Use(tz), and another holds it in an optional and resets it after the base TearDown runs. So the shared header probably needs a default constructor and a Use method that both save the old value. Restoring must still unset TZ when it was originally absent, and the existing Offsets tests should keep passing unchanged.